Log throttling for guests is decided call site by call site: unknown URLs, refused form fields and anonymous stream setup each carry their own gate or "held" flag. Later calls of the same request, such as further chunks of a POST, lose who sent it. Every line a request causes should be charged to its sender, so one flooding client cannot silence others.

Right now http_not_found takes an optional user and, when there is none, routes its line through a static LogGate for unknown URLs. The form refusal paths pick guard_refused_gate when ctx->user is null, and the RTSP source keeps a bool fLogHeld. So attribution is a yes/no decided where the line is written, by code that often does not know who asked. Callbacks that run later, such as the following chunks of a POST, stream reads and free callbacks, or a source's destructor, have no reliable way to know. I want the current origin to be set once, when auth_get_user proves a user, and carried in the objects that outlive that moment. For the POST path that means a LogOrigin field in PostContext that later calls swap back in. With the origin current, http_not_found no longer needs the user argument, and the gated calls become plain log_printf.

The caller of http_not_found that passes the user, answer_get, must drop the extra argument. answer_post_first should resolve the user before the guard and refusal checks, so their lines are charged to the sender. The creation of a user has to log under the system origin, because on an open device the first Admin comes from a guest whose budget a flood may have used up. I still need to check what origin a guest request carries by default. A test should show that a guest flooding unknown URLs is held back while an authenticated user's lines still appear. Lines from later POST chunks should carry the first call's origin, and the user-created line should always be printed.